The stalled-connection test covers a reset on the first bid step but not on the second, the confirmation step. When the site accepts the confirmation and then drops the connection, the window should say right away that the bid's outcome is unknown. The log should get its single "Verbindung fehlgeschlagen … Ausgang unbekannt" line for step 2. The confirmation must never be sent a second time. None of this is pinned down today, so a regression could re-send an accepted bid or report the wrong outcome, and no test would catch it.

The table-driven test in StalledConnection already runs a first step that is stalled, reset or trickling, and a second step that is stalled or trickling. For each case it checks what the window shows, the report code, whether the site took the bid, how many bids the site counts, and that the fault's log line appears exactly once. The one combination left out is a reset on step 2. It is the important one, because the site has already taken the bid when the connection drops. The only correct display is therefore kUnknown, with report code "nd", and a retry there would place a second confirmation.

I am adding a row for step 2 with "reset" and the same timing as the step-1 reset row. The expected line is "Bieten Teil 2/2 - Verbindung fehlgeschlagen: Verbindung von der Gegenstelle getrennt, Ausgang unbekannt". I am also rewriting the header comment so it says the reset step 2 ends like the stalled one. The existing check that bidsTaken equals 1 when step 2 is reached already shows the site took it. I also want a direct guard against re-sending, so every case will assert that requests carrying "AcceptBid" number at most one. This has to be "at most" rather than exactly one: a held request is logged only when it is answered, so stalled cases may log none.

Counting requests by body text is currently a local helper in the user-during-the-bid test, which takes the SimServer. That helper belongs on FaultRun, as requestsWith(text), so both tests can share it. The other test then calls run.requestsWith directly. Likewise, kPlaced is declared locally in this file, and the other test now needs it too. I am moving it into the shared header next to kUnknown and kHighBidder and dropping the local copy here so the name isn't defined twice.